Message boxes, such as the one that reports an invalid file, open off-centre over the main window. Qt places them from a guessed window frame, and it does so before the multi-line text has set the box's final size. Each box should open centred on its owner's window, as the progress window now does, so that it looks deliberate and is easy to find.

QtMessageBox::CreateBox builds the box with an owner, and Qt centres it before it is shown. That placement allows for a guessed frame, and it runs before the text has sized the box. So a box whose invalid-file message now has a second line, the probe's reason such as "cannot open source: Invalid data", opens visibly off centre. The progress dialog gets the same correction in its showEvent: it moves by the difference between the owner window's frameGeometry centre and its own. I want the message box to behave the same way, moving once it is shown and has its real size, instead of computing a position up front.

The test should show a parent window at a fixed geometry and create a box with two lines of text under it. After showing the box, it should check that the two frame centres agree. I allow a tolerance of 1 in Manhattan distance, because the box's final sizing can leave an odd pixel in the centre and I don't want that to make the test flaky. The progress test can demand an exact match.